The header comments for the MTEB index building are out of step with how the load really behaves. The claim that a failure leaves the engine untouched is not true when an allocation fails during the crystalline load, and the comment on when documents are emptied names the wrong moment. Callers need an accurate failure contract so they can trust the engine's state after an error.

Today the comment on build_mteb_index promises that any failure or interruption leaves the engine as it was, because the crystalline load is the only step after the engine changes and it runs to its end. That does not hold for a failed allocation. The load writes into the live index in steps: the corpus mean, the IDF table, the 16-view setting, then the batch. Each step is whole or not at all, but a later step that fails keeps the ones before it. I would rather state this exception precisely than promise full rollback. Making the whole load transactional would probably mean staging a complete copy of the index first, and that is a larger change than a documentation fix. The MtebCorpusLoad comment also places ReplaceDocuments' reset_indexes after the hybrid engine is built and before the crystalline load. The accurate wording is that the reset comes once the new hybrid engine or crystalline index has been built apart from the engine.

The test side already extends the dump: put_crystalline now writes route, dim, bytes, stride, view16 and the mean, and put_hybrid writes the route. Storing-call cases cover clear_engine, add_hybrid_hdc_document and set_passage_embeddings_for_doc. Those tests should pin down that an allocation failure at each step leaves the earlier steps applied and the failing step absent, never half-written.